When a range is rendered in segments, only part 1 writes DIR/soundtrack.wav, and --join looks for that file beside the first part it is given. If part 1 runs on another machine or into another folder, or its output does not come back first, the join fails because the soundtrack is missing. Every segment should write the same whole-range soundtrack.wav, so any returned part can serve the join. The usage text and the join error message should say so.

In capture, the soundtrack block runs only when wholeRangeSound is true, and that is o.segment <= 1, so only an unsegmented run or part 1 decodes Velmora.mp3 and writes o.out + "/soundtrack.wav". The sample count comes from span.to - o.from times SOUNDTRACK_RATE. That is always measured from the range start, never from the segment's own start, so the file already covers the range up to this part's end. For part 1 that end is the whole range's end. I need to check that span.to is the whole range's end when a part renders a slice, because that is what "the same file from every part" depends on. If span.to is only the segment end, each part would write a shorter file and the claim would not hold. So I'll confirm what span.to means in segment mode before I rely on it.

Another option is to have join search every part's folder for the wav. That would still leave the sound tied to part 1's output, so I prefer making every part write it. The cost is repeated decoding per part, which is acceptable. I'll drop the condition and keep the block scoped, with a comment explaining why. The USAGE text and the join failure message currently say the wav comes from part 1, so both need new wording. A test should render part K with K > 1 into its own folder and check that soundtrack.wav exists there and matches part 1's byte for byte, then run --join with that part listed first and check it succeeds.